The command-line client can back up, show settings and print logs, but it cannot show what the service holds for the account or get anything back. Users need to browse and search stored items, list the versions of a file, restore files or folders into a chosen directory, and delete items from the service for good. Scripts also need exit codes that tell a partial failure and an interruption apart from success and outright failure.

Today CommandLine has entry points for backup, settings, scheduled launch and log. Its exit codes are 0 for success, 1 for failure and 2 for usage errors. kExitPartlyDone (3) exists, but only for a backup that leaves selected files behind. I plan to add two entry points. The first is restore, which takes the subcommands ls, search, versions and get, with get requiring --to DIR and accepting an optional --version N. The second is deleteItems, which asks for confirmation read from `in` unless --yes is passed. Both get an isTerminal flag so they can draw progress only when stdout is really a terminal. run computes that flag as `&out == &std::cout && isatty(...)`, so in-process tests that pass string streams get plain output. The implementation goes in a separate RestoreCommands.cpp rather than growing the main file.

For exit codes, 3 now also covers a restore or delete where some items failed and others succeeded. I am adding 130 for an interrupted restore, the usual Ctrl-C convention, and the header comment and usage text need to say so. The usage text should also explain the item syntax, SYSTEM/DRIVE/folders/name or an absolute local path. The fake service needs downloads, pacing and truncation, so tests can stop a transfer midway and hit a short transfer. Tests should pin down that restore never replaces an existing file in DIR. They should also cover delta versions rebuilt from two pieces, a truncated download counting as a failure, a mixed outcome returning 3, declining the delete prompt deleting nothing, and an interrupted restore returning 130.